Today, resizing the window or canvas refits the paper, but the picture's rectangle is stored in raw canvas coordinates. It drifts off the paper, or resizing and then sizing back does not restore it. The picture should stay put on the paper whatever the canvas size, and sizing the window back should give the original placement back.

Right now Document::Place holds the picture's rectangle directly in canvas pixels. The placement editor, the default placement and the CLI generate path all read and write doc.Place as-is. When the canvas size changes, the paper outline is refitted and the rectangle is rewritten with it, so the picture is tied to the window rather than to the paper. I want Place to mean "the rectangle on a canvas where the paper was fitted as PlaceOutline". Then any canvas can derive its own rectangle by scaling and moving with the paper's horizontal reference edge about corner 0. That reference edge depends on page style. Resize then becomes a pure view computation and never mutates the document. The other option is rewriting Place on every resize, but rounding would drift and sizing back would not land exactly.

Edge cases: the function must return exactly doc.Place in two cases, when the two fits are identical and when the stored outline has no reference edge. A style that selects nothing gives length 0, so I must not divide by it. Every writer goes through SetPlacement, and every reader goes through PlacementOnCanvas. That covers PlacementEditor's Current, Release and ShowGrips, ApplyDefaultPlacement and PlacePicture, which all need the CanvasPaper. Tests should check that resizing and sizing back returns the starting placement.